When a wizard run fails by throwing, for example because memory runs out, the exception currently escapes RunWizard and crosses the caller's interface boundary. Such a failure should instead be reported to the caller as a run that did not finish, and the fragment should stay usable afterwards.

Today RunWizard calls EnterRun, then builds a CSetbuilderDoc on the stack, sets m_nMode and, when text is given, m_strText, and hands it to RunFromInterface. Any throw from that block, whether it comes from constructing the doc, from assigning the string (probably an allocation), or from inside the run, leaves the function. That skips LeaveRun, and it lets a C++ exception out through what is an interface entry point. I wrap the whole block in a catch-all. The handler calls ReleaseHostInterfaces, sets m_pSheet to nullptr, sets result to 1 as "not finished", and then falls through to LeaveRun as usual.

I clear state by hand in the handler because the run can be cut off partway, leaving host interfaces or the sheet pointer half-set. I still need to check that ReleaseHostInterfaces can be called safely when nothing was acquired. A test should make RunFromInterface throw and then confirm three things: the result is 1, LeaveRun runs so a following call is not refused, and m_pSheet is null.